The header comments for committed-resource memory no longer describe what the allocator does. The opening paragraph is wrapped unevenly. The note on the placement's CPU pointer doesn't say when it is set. The note on freeing says one spare block is kept per memory type, when blocks are grouped by memory type and heap kind. Readers of the interface should get an accurate description without reading the implementation.

This is a documentation fix, and behaviour stays as it is. The top comment already says small resources share blocks by memory type and heap kind, so the unit of sharing is a pool keyed by both, not by type alone. The comment on `Free` still says the spare block is kept "for its type", which suggests one spare per memory type across heap kinds. I'll change that to "for its pool" to match the grouping. Before committing I still need to check that the free path really keeps one spare per pool.

The comment on `MemoryPlacement::mapped` says the pointer is set "for memory the CPU can reach". That is vague about shared blocks. I'll spell it out: the pointer is always set for upload and readback resources, and for any range of a block in host-visible memory, and is null otherwise. I still have to confirm in `Allocate` that upload and readback placements are always mapped, and that every host-visible shared block is mapped once and handed out with an offset pointer, so the comment stays true. The opening paragraph only gets rewrapped to the normal line width. No tests are needed, since nothing compiles differently.